The swapped-link test checks only one kind of swap: another account replaces the entry at the step's own place with a link to a file the actor owns alone. It does not check what happens when an account that may replace a folder further up the way puts a link there to a folder of its own, with matching names below it leading to a place the actor owns alone. The test should also build that decoy and then show that the command, whether or not it follows links, leaves the decoy's place unchanged.

Right now `Seen` records holding, flags and link count, but it has no identity for the entry. That means the test cannot tell whether the object at a path is the same one afterwards or a new one created there. I'm adding an `inode` taken from `stx_ino` in `seen_at`, stored as a `std::uint64_t`, so the header needs `<cstdint>`. For the decoy itself, `made_decoy` creates `path` as a folder and then each name in `below`, one inside the other. Each gets mode 0755 and `maker`'s uid and gid. At the end it puts the leaf: a folder with mode 0700, or a file filled through `put_file`. The leaf gets `owner`, `group` and `mode`, and `flagged` applies `flags` last.

Like the other helpers, `made_decoy` returns a reason string through `failed`, so the run can report "not made" and keep the decoy case separate from a real divergence. `Decoy::end()` joins path, below and leaf, so the caller and the maker always agree on the exact place. On the caller side, `Run::swapped` now rebuilds the universe through a shared `anew` helper for each folder above the place, skipping the first one. The model gains `may_replace_on_the_way`. One edge case: if a `mkdir` fails partway, earlier folders are left behind. That is probably fine, because `anew` clears the base on the next try. Tests should pin down both a file leaf and a folder leaf, a chmod to the requested mode, and the inode comparison.